On a file system that cannot lock folders, or a network file system that only locks a file opened for writing, the single-instance guard fails. The data folder's lock fails, and the program gives up on locking at once, so nothing keeps a second copy from running on the same data folder. Where the folder cannot be locked, the lock file should keep a second program out, including an older build that holds it. Only where neither lock can be taken should the program run unlocked. It should then tell the user why, and must never report that failed attempt as a held lock.

Today `Acquire` opens the data folder, locks it with `LockAtOnce`, and returns `Refuse(...)` with that error whenever the open or the lock fails. Only after the folder is locked does `TakeOlderLock` open the lock file, always read-only. If the file is locked elsewhere (`EWOULDBLOCK`) it refuses. Otherwise it quietly passes the file by, because the folder lock alone is meant to keep later starts out. So any folder lock failure, even one that says nothing about another program running, ends the attempt. On a file system that rejects folder locks, the lock file is never tried.

I want to split "someone else holds it" from "this kind of lock cannot be had here". Only `EWOULDBLOCK` from either lock should mean `HeldByAnother`. Any other failure means I try the next lock. I'll pull the open-and-lock step into a small helper, `LockOpened`, that leaves the handle held on success and closed on failure, so the folder and the file take the same path. Then `Acquire` locks the folder and refuses on `EWOULDBLOCK`. It locks the lock file and refuses on `EWOULDBLOCK`. If both failed for other reasons, it refuses with the folder's error. Otherwise the result is `Acquired`. The lock file becomes a real fallback rather than a courtesy to older builds, so I'll rename the parameter to `lockFile`.

Opening the file only read-only is wrong for the network case. There, a lock needs a descriptor open for writing, so I'll open `O_RDWR` first and fall back to `O_RDONLY`. That fallback still covers a lock file the user may only read, on file systems that lock read descriptors. I'll keep `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file check, since opening a pipe or device could block or trigger something. The file is created with mode 0600.

Edge cases to check. When the folder lock works but the file is missing, or is a directory, the result is still `Acquired`, as before. An older build holding the file `O_RDWR` must still keep us out when folder locks are refused. When neither lock works, the result must be `Unavailable` with a non-zero error, so nothing counts it as a lock. A second taker in that state should also get `Unavailable`, not `HeldByAnother`. Both handles may now be held at once, so `Release` probably needs a look to confirm it closes both.

For tests, I'll refuse locks through a `LODESTAR_FLOCK_REFUSES` setting, either "folders" or "folders read-only". The fixture first checks that a folder lock really fails. The tests then pin down four things. Two takers give `Acquired` with `Error() == 0` and then `HeldByAnother`, and the file ends up mode 0600. A read-only lock file still works when only folders are refused. An outside `O_RDWR` holder keeps us out. With a read-only file and both refusals, each taker gets `Unavailable` and the first reports `ENOLCK`. The whole-program tests want the same refusal injected by preload, so the shim and its build hookup still need a look.